Two RTF import problems involve tables. When a table row starts right after text in the same paragraph, with no paragraph mark between them (for example "x\trowd…"), the imported table does not stand on its own paragraph after that text as it would after a \par. The document may also not survive a save and reload unchanged. Separately, when the last paragraph of a table cell is a list item (ended by \cell, not \par), it loses its list membership, so a list inside a cell breaks at its final item. Both should import the way the source reads.

Today RtfParser::endParagraph does all the paragraph-closing work: it sets the block format from endingParagraph() and then, depending on the ParaState, adds the block to an override list through m_listTable.addParagraph or to an old-style list through addOldStyleParagraph, and it updates m_previousWasOldList. endCell, which closes a cell's last paragraph, does only the first part: it sets the block format and moves on. So a paragraph carrying \ls1\ilvl0 that ends with \cell gets its indents and spacing but never joins the list. That is why "two" in a cell after "one" drops out of the list "one" started.

I will move the shared closing logic into one private helper and call it from both places. Copying the list branch into endCell would work, but the two paths would drift again. One consequence I accept is that endCell now also updates m_previousWasOldList, so an old-style list item closing a cell counts as the previous paragraph for the next one. That follows the same rule as a \par-ended paragraph.

For the table, RtfTableBuilder::open inserts the table at the cursor wherever it is. If the current block already holds text, the table is probably placed in a way that does not match RTF's reading, where the row begins a new paragraph, and so it may not write back stably. I will handle this in open(), where every table insertion happens. If m_cursor.block().length() > 1, meaning the block has text beyond its terminator, I insert a block first. An empty block, the usual case after \par, gets nothing extra, so existing documents do not gain a blank paragraph. Nested tables opened inside a cell that already has text go through the same check, and I should confirm that is fine.

Tests should pin down both cases. For the table, read "item\par x" followed by a one-cell row and "c". Plain text must start with "item\nx\n". Writing, reading back and writing again must give the same bytes and the same plain text. For lists, build a two-column row whose first cell has list items "one" (\par-ended) and "two" (\cell-ended), and whose second cell holds "plain". "one" and "two" must share one QTextList, and "plain" must have none.